The cached backgrounds in the meters (the vectorscope graticule, the oscilloscope screen, the scale layers, the editor panel and the spectrum background) are rendered once per component size and then copied. On a high-density display, or after a window moves to a screen with a different scale, the copies are probably drawn at the wrong resolution and look soft. Each cached layer should be drawn at the display scale of the window showing it, and redrawn when that scale changes.

In the vectorscope, paint checks whether graticuleImage matches the component's width and height. If it does not, it draws the graticule straight into the Graphics and also stores a copy made by renderGraticule, which calls OpaqueLayer::render at getWidth() by getHeight(). Otherwise it blits the copy with drawImageAt. resized() empties the image. The cache is keyed on pixel size alone, and the copy is rendered at that logical size, so the display scale is never taken into account. The same pattern is repeated in both multiband displays, and the oscilloscope and the editor keep a size-keyed copy that they render first and then always blit. The spectrum display has its own variant that I am fixing to read the scale from the Graphics and re-render when it changes.

I don't want to add a scale check to every copy of this if/else, so I'm replacing the pattern with one shared cached-layer object. It is given the width, height and a drawing callback, and it handles "draw directly on the first paint at this size or scale, keep a copy, blit it afterwards" internally. For the vectorscope, graticuleImage and renderGraticule go away, a layer member takes their place, resized() clears that member, and paint passes drawGraticule as a lambda. The header needs the matching member and declaration changes. A test should check that the layer is redrawn when the size changes and again when only the scale changes, and that an unchanged paint reuses the copy.